Setting a new password does not invalidate the reset links that were already mailed for that identity. Each older reset email still works until it expires or is used. A link that is lying around in an inbox can therefore change the password again after the user has already chosen a new one. Once a password is set, every earlier reset link for that identity should stop working. Verification links for the same identity, and reset links belonging to other identities, must keep working. The Postgres-backed token store needs this behaviour and a test for it.

Today the email token store can create a token and consume a single row by hash, purpose and time. Consume marks the row used and returns it once. An identity's other open reset tokens are left alone, so each one stays redeemable until its lifetime runs out. The service layer gains EndResetLinks, which calls store_.EndOpen with Purpose::Reset and the current clock time. The in-memory test store already implements EndOpen by setting UsedAt on every row that matches the identity and purpose and has no UsedAt yet. The Postgres store needs the same contract. I'll probably do it as one UPDATE that sets used_at where identity, purpose and "not yet used" all match, and I still need to check the actual column names. Marking rows used, rather than deleting them, keeps the same signal that Consume already checks, so ended tokens come back as ErrTokenInvalid with no new error path.

The scoping is where this can go wrong. The update must filter on identity and on purpose together. Otherwise a password change would either kill the pending verification link or reach into another identity's tokens. Rows that are already used should keep their original UsedAt. Calling EndOpen when there are no open rows should still succeed.

The Postgres store test should pin this down. I create two reset tokens and one verification token for the fixture identity, and one reset token for a second identity made with NewIdentity, switching identity_ back and forth. After EndOpen at kT0 + 1min, both reset hashes must fail with ErrTokenInvalid at kT0 + 2min, while the verification token and the other identity's reset token still consume successfully. I'll also move the header include into the sorted include block and rewrap one assertion so it fits the formatter.